The screen-fitting code returns pixel positions in its own small x/y struct, `PixelPos`. The design code keeps another private x/y struct of its own. That leaves two types for the same idea, and callers such as the SDL host and the window tests are tied to the fitting header's name. The fit helpers should hand back the project's shared screen point type, so that one coordinate type is used throughout and positions pass between modules without conversion.

Right now `source_pixel` and `output_position` in the screen fitting code return `screen::PixelPos`, a plain struct with int `x` and `y` that default to zero. Separately, the design module declares a local `Point` with `x`, `y` and a defaulted `operator==`. I want one point type, so the fitting header should include `screen/geometry.h` and return `screen::Point` from both functions. `PixelPos` goes away. The design module drops its private struct and brings in the shared type with `using screen::Point`. That only works if the shared `Point` provides what the design code relies on, most likely equality comparison. Other uses, such as aggregate construction, also need a look.

The function bodies return braced initializers, `{}`, `{r.x, r.y}` and the clamped pair, so they should build the new type unchanged if it is a plain two-int aggregate. The old default of 0,0 matters for the `return {}` path when the picture rect is empty, so I need to check that `Point` value-initializes to zero there. Every caller that names the type needs updating: the SDL host's `pointer_to` and `pointer`, the fit round-trip unit test, and this window test's `expect_even_lines` and click test. The round-trip test, which maps every source pixel of every seventh row to the output and back, already pins down the behaviour. It should still pass, which shows the change is type-only.